Views that set B_PULSE_NEEDED never get their Pulse() hook called. BWindow::SetPulseRate only records the rate. Nothing ever produces a B_PULSE, and even if one arrived, the window would simply swallow it. Code that relies on periodic pulses, such as blinking cursors, clocks and polling displays, therefore sits still. A window with a pulse rate should deliver Pulse() at roughly that rate to every view in its tree that asks for it, and only to those views. Windows where no view wants pulses should not be woken up needlessly.

Today BWindow::SetPulseRate stores fPulseRate and does nothing else. In DispatchMessage, the B_PULSE case just returns, so a pulse message is dropped before it reaches any view. The Qt widget backing the window has no timer at all. Two things are missing: a source of ticks, and a dispatch path from B_PULSE to BView::Pulse().

For the source I'll give the widget a QTimer. It already lives on the Qt side and already posts mouse and other messages into the window, so having it post B_PULSE through PostMessage to the window fits that pattern. The rate arrives in microseconds and QTimer wants milliseconds, so I divide by 1000 and clamp to at least 1. A rate of zero or less stops the timer. A CoarseTimer is fine because pulse timing is loose. Before the window is shown the looper isn't running, so Show() applies the stored rate after start_gui_looper, and SetPulseRate only pushes it to the widget once fStarted is set. Forget() has to stop the timer too, so a dead window never gets posted to. I also don't want to wake the looper when nobody cares. The timer callback therefore checks a new private _NeedsPulse(), which walks the view tree breadth-first from fTopView looking for B_PULSE_NEEDED. That needs a declaration in the header. Reading flags from the Qt thread is a small cross-thread read. It is only a hint, so I'll accept it.

On dispatch, I only act when the handler is the window itself, so a B_PULSE aimed at some other handler isn't turned into a tree-wide pulse. A view's Pulse() may remove or delete itself or its siblings. So I first snapshot the whole tree into a BList, then call Pulse() on each entry only if _HasView still finds it and it has B_PULSE_NEEDED. Calling into a freed view would be far worse than skipping one pulse. Views added during a pulse will get their first tick next time, which is fine.

The test should add two views to a window, one with B_PULSE_NEEDED and one without. It sets a short pulse rate (10000 µs), shows the window, and polls with Sync and snooze for up to a bounded time. It then expects the needy view to have at least three pulses and the quiet one none. That pins down both that delivery happens and that it is filtered by the flag.